Case-insensitive comparison of text in alphabets such as Greek or Cyrillic is slower than it should be. The fast path for two-byte characters stops at the first single ASCII byte, so every space or punctuation mark between words sends the comparison to the slower general path and the two-byte loop has to start again after it. Such text should stay on the fast path across those lone separators. Long ASCII runs should still go to the block path. Results, including ordering, case folding, the character limit and end-of-string handling, must not change.

Today, when foldCase is set, the loop in Compare takes pairs of two-byte forms: both lead bytes must pass TwoByteLead and both second bytes must pass IsTrail. Each side is then decoded with TwoByteValue and both pointers move forward by 2. Any other byte ends the loop. In ordinary prose in those alphabets, words are split by one ASCII space or a comma, so the loop runs for one word, breaks at the separator, and leaves that separator to the general code below. The next word then has to get back into the loop. The loop itself is cheap. The cost comes from leaving it so often.

I plan to let the same loop take a single ASCII byte on both sides as well. It does this only when the byte is lone, meaning the bytes after it are not also ASCII on both sides. If both next bytes are single, the run is ASCII text, and the blocks above already handle that better, so the loop should break and let them. Each step then records its own width, 1 or 2, and the pointers move by that. Reading pa[1] and pb[1] stays within bounds because it happens only after a0 and b0 are known to be non-zero. A zero on either side breaks out so that the terminator logic after the loop decides the result. If one side has ASCII and the other has a two-byte lead, the code falls into the two-byte branch, fails TwoByteLead, and breaks, so mixed widths still go to the general path as before. The lookup for unequal values, UpperOfTwoByteValue, indexes a table covering everything below U+0800, which includes ASCII. I will note that in its comment and not add a second folding route.

The sameInARow counting and the limited/matched check run the same way for both widths. A single ASCII character therefore counts as one character toward maxChars, which is correct. I should also check that the sameStep weighting still makes sense when a step may be one byte.

Tests should compare Cyrillic or Greek sentences that differ only in case and have single spaces and punctuation between words. They should also cover a difference placed right on the separator, including ASCII against a two-byte character, where ordering must match the general path. Other cases to cover: a string that ends right after a lone space, a maxChars limit that falls on a separator, and a mix of long ASCII runs and single separators, so that the handoff to the block path still gives identical results.